The help window and the about window each set up their own window flags, fixed client size, modality and quit-on-close behaviour with identical code. I want a single shared setup so the two information windows stay consistent and future changes happen in one place.

Right now the HelpWindow and AboutWindow constructors each repeat the same four-part setup. Each one sets dialog flags with a title, a close button and a fixed-size hint. Each calls setFixedSize with its own kClientWidth and kClientHeight, makes itself modal, and turns off WA_QuitOnClose. Only the about window carries the comment explaining that closing an information window must never end the program while the main window is hidden. The duplication invites drift, so one copy could gain or lose a flag without the other.

The window placement module already holds CentreOnScreen for top-level windows, so I'm putting a small helper there. It takes a QDialog and the client width and height, and each constructor calls it right after setupUi. That keeps each window's own size constants while the flags stay identical. This means including QDialog there and declaring the helper in the header. A test should check that both windows still end up modal, fixed at their own sizes, with WA_QuitOnClose false.